In the income lines list (lists 1 and 2), the columns for individual income items are headed by hard-coded labels such as "I01-Bolsa Estudo", "I12-Poupanca" and "E06-Aplicacao". These duplicate the income-item catalogue, which already names each item. The copies have drifted from it: some lack accents, one has a trailing space, and any change to the catalogue never reaches this list. The income-item columns should be headed exactly as the catalogue heads them. The other columns (payer, amounts, CNPJ/CPF, description, suspended tax, judicial deposit, dependant CPF, departure date) keep their own headings.

Today income_list builds a vector of ColumnSpec entries in display order. Each entry has a heading, a field name, a picture and sometimes a width. It passes the vector to list_columns to get the ListColumn set. Twenty or so of those entries are income items, fields like I1_29, I1_24, I1_37, I1_38 and I1_9. Their headings are literal strings that repeat the code and short name of each item. Those strings are a second copy of data the income-item catalogue already holds, which is why they drift ("Poupanca" without a cedilla, "I17-75% Exter " with a trailing space).

I don't want to paste the catalogue's current text into this table, because that only resets the drift. Instead, each income-item entry gets a null heading, which means "ask the catalogue". The columns with their own meaning keep explicit headings: payer, income, pension contribution, withheld tax, 13th salary and its tax, CNPJ/CPF, the description of "others", suspended liability and judicial deposit. The conditional CPF Dependente column in list 2 and Data Saida in a departure declaration also keep theirs. Field names, pictures, widths and order stay exactly as they are, so only the heading text changes.

For the null heading to work, the table goes through a new conversion step, income_columns, in place of list_columns. It should do what list_columns does and, for a null heading, look the field up in the income-item catalogue and use its heading. The simplest way is probably to fill in the headings and then delegate to list_columns, so widths and pictures are handled in one place. I still need to check how list_columns treats the heading today: whether it copies the pointer or builds a string, and whether a null would crash it. That decides whether income_columns must resolve every null before delegating. I also need to confirm that the catalogue holds an entry for every one of these fields, including the E-prefixed ones (I1_38, I1_34, I1_32, I1_33), and what heading form it gives.

Edge cases: a field missing from the catalogue must not leave a null heading behind. It should fall back to something visible, such as the field name, or fail loudly during development. Column widths matter too. If a width is derived from the heading, a longer catalogue heading could widen the column. The amount columns give no width, so I should check how list_columns picks one. The conditional inserts at the front and back use explicit headings, so they are unaffected.

Everything after the conversion keys off field names, not headings: the after hook that recomputes income_totals, and find_column for I1_8 with its VE_RELDEP check. So it should keep working unchanged. The comment above the table should also say that null-headed entries are the income items and take their heading from the catalogue.

A test should build the list for both list 1 and list 2, with and without a departure declaration. It should check that every income-item column's heading equals the catalogue's heading for its field and that the other columns keep their literal headings. It should also check that the order and field names of all columns are the same as before, including the dependant CPF first in list 2 and the departure date last, and that no column ends up with an empty or null heading.